Download outcomes are not kept anywhere today: recordDownload drops what it is given, so no history of downloads exists. Each download that reaches the printer should be recorded, noting which front end made it, the command line or the window. Scripts also need an outcome name that does not change with the user's language.

Today recordDownload in the download outcome code is a stub that discards the Record with Q_UNUSED. The Record does not say whether the command line or the window made the download, so a history entry could not be told apart by front end. The only way to name an outcome is outcomeWord, and it is translated ("已核对" / "verified"), which does not suit a script reading --json output. I plan to add a frontEnd field to Record, holding history::kCommandLine or history::kWindow, and have recordDownload hand the record's fields to history::recordDownload. I also plan to add outcomeName, which returns one fixed name per outcome, with Failed falling through to "failed".

The window sets pending->record.frontEnd to history::kWindow. The command-line path probably needs to set kCommandLine in the same way, and that still needs a look. I am keeping the translated outcomeWord for the stored history entry, because that follows the existing display word. A test should check that each outcome maps to its own outcomeName, and that a recorded download keeps its front end.